Restoring a backup file with more than 32,767 lines fails today. The file is refused with "The file has more than 32767 lines -> can not restore it". That limit exists only because a line index was once 16-bit. The index no longer needs that width, so large phonebook or message backups should read and restore like any other file. Reading must walk to the true end of the file, find and decode sections placed past that old boundary, and log unknown lines as before.

Right now bReadFileToArray collects the lines and then checks lines.size() - 1 against BackupFile::MaxLines, which is 32767. When the file is longer it logs and reports the "more than 32767 lines" message and returns false, and sFileLines is left as it was. The comment above the check gives the reason: a 16-bit line index would wrap around. Our indices are plain int, and SectionReader takes and returns an int, so the cap only guards against a width we no longer use. I'm removing the check, the constant and the sentence about it in the header comment.

The other use of MaxLines is in Setting_SMSPDU::DecodeSMSMessages. There it serves as an upper bound on a message number, on the grounds that a file holds fewer messages than lines. The natural replacement is file.sFileLines.size(), which keeps that reasoning and ties the bound to the actual file rather than a fixed number. I'd rather not keep an arbitrary larger constant, because that would just move the same refusal to a different size. Restoring thousands of entries also exposes slow paths. ImageIrmcStore::add converted the whole book on every insert, which is quadratic, so it should append only the new entry and compute the next LUID straight from the JSON array.

The existing refusal test should be replaced with one that writes 40,000 unknown lines followed by a Settings_Time section. It should check that the read yields kUnknown + 3 lines, that bCheckFile passes, and that a registered reader is called exactly once, at index 40000. With a wrapping index that call would land on a negative line and the file would be walked again. The log should contain one unknown-line entry per unhandled line, and the total count pins down that nothing is revisited.